The button prompt's picture sits at the bottom centre of the screen. There it collides with what the bottom of the screen already holds while a prompt is asking: the balloon derby's timer bar, the treasure hunt's radar and plate, and the world's zoom button. The prompt should sit low on the screen but clear of all of these, so that neither the prompt nor the HUD element behind it is hidden.

Right now CreateImage centres the 40 by 40 picture horizontally and rests it on the screen's bottom edge, using TobbPlatform's screen width and height. The tests pin that as x 140, y 200. On a 320 by 240 screen, the derby's timer bar has its top at y 200, so the prompt runs straight over it. Any spot low and centred also lands on the treasure hunt's plate, whose right edge is at x 164, or on the zoom button, which starts at x 264. No centred position misses all three. So I'll fix the bottom-left corner with two constants, x 176 and bottom 196, and subtract the picture's height for y. For a 40-pixel picture that gives x 176 to 216 and y 156 to 196, inside all three gaps. With that, the platform include is no longer needed.

Hard-coded numbers can drift from the layouts, so the layout check table should gain "=Prompt" pairs for the zoom button in hud.xml and for the derby HUD. That way a layout change that brings something under the prompt fails a test. The prompt test should expect 176 and 156, and its name, comments and golden frame should now describe the prompt as low beside the middle.